The main window needs a "Stay connected" check box beside "Save settings", on the row above the log pane. Today there is no such switch. A first start should open wide enough to show every control whole, while a stored width still wins. The empty log pane should show a grey hint on how to start.

This header declares the handles the rest of the window code uses. It has ControlHandle and LogPaneHandle and an enum of child ids that runs up to kIdLogPane before the menu ids start at 201. The new check box needs its own child id. I append it after kIdLogPane so the menu ids keep their fixed value. Tests and the console wiring need to reach the box, so it gets a StaySwitchHandle accessor next to LogPaneHandle. I put its left edge in a named constant, 530, chosen to sit right of "Save settings", which starts at 420 and is 100 wide.

I won't hard-code the width. It is measured from the caption in DEFAULT_GUI_FONT plus the check-box metric, so themes and fonts don't clip it. The window's first-start width then comes from the rightmost child except the log pane, plus a margin of 10.

A test should check four things. On a first start, every control sits within the inner width with that margin. No two controls overlap. The switch is wide enough for its caption. A stored MainW of 468 is kept even though it is narrower than the controls.